Recovered short FAT names currently come out lower-cased, so a deleted "NOTE0001.TXT" is shown as a lower-case name. The stored case of a short name should be kept. Base and extension should be lower-cased only when the case flags in byte 12 of the directory entry ask for it. Then names and paths match what the camera or OS actually wrote.

Today GetShortNameText turns the entry "\xE5OLDER  OLD" into "!older" and "!older.old" whatever byte 12 says. It seems to lower-case every 8.3 name by itself. That is wrong for cards where upper case was stored on purpose. Windows-style writers mark lower-case base and extension in byte 12, with 0x08 for the base and 0x10 for the extension. I want GetShortNameText to apply each flag to its own part, independently. The deleted-entry marker should still show as '!' whatever the flags are.

The test should pin down all four flag combinations, 0x00, 0x08, 0x10 and 0x18, for both the base-only and the full form. The base-only form must follow only 0x08. The full form shows that the extension follows only 0x10. Anything downstream that expected lower-case names probably needs a look, such as scan paths in JSON output. The CLI contract test already expects "DCIM/100CANON/!OTE0001.TXT" in upper case.